Anything that draws a schematic outside the normal viewer, such as the headless PNG render test, has to set up the GL viewport, projection and clear colour by hand and reload the shipped palette itself. That repeated setup can drift from the real view's frame setup. The schematic drawing code should offer one shared way to start a frame and get the shipped colours.

Right now the headless render() sets glViewport, loads an orthographic projection from 0..kWidth and 0..kHeight, resets the modelview matrix and sets glScissor. It then builds the colour table with readColorTable on UiResTable::load of getResourcePath("schematic.xml") and clears to colors[Background]. The palette test repeats the same load expression. I want one place for each step. I'll add two static helpers on ScDrawContext: readShippedColorTable, which wraps that load, and beginFrame, which takes a world rectangle and a pixel size. beginFrame uses the rectangle's xMin/xMax/yMin/yMax for glOrtho with near and far at -1 and 1, sets the viewport and scissor to the full width × height, and clears to the table's background with alpha 1.

Taking the colour table as a parameter, and not loading it inside beginFrame, lets callers pass a non-default table and avoids reading the file twice. Making the helpers static means no ScDrawContext needs to exist yet, which matters because the render test constructs its context after clearing. The header needs geRectangle.h, and the render test can drop its uiResTable include. The existing palette test, which checks that the shipped table has no black entries, now runs through the new loader. The headless render should still produce the same image as before.